The project's "unsaved" state is spread across three flags: the grid's modified flag, the tree's modified flag and the run state's edits-in-working-copies. Undo and redo do not fit that model. We want one unsaved notion, tied to the undo history. Recovering working copies after a crash should count as unsaved without giving the user any edits to undo.

Today the tests judge "unsaved" by combining the grid's isModified, the tree's isModified and RunState::editsInWorkingCopies. Each one is set and cleared on its own path. That means undoing an edit back to the saved point cannot make the project clean, and the save prompt and the Save button can disagree. I want the project lifecycle to answer a single question, hasUnsavedChanges, and I want that answer to follow the undo stack's clean state. Keeping the per-model flags and adding undo on top would make three sources drift even further apart.

The recovery tests need care. After the working copies are recovered, or after the user answers the reopen question, the project has to count as unsaved while the undo stack stays at a count of 0. That means this state is probably tracked apart from stack cleanliness. In the tree test that clears the flag after a scene click, the reset becomes undoStack().setClean(). I also have to check that a cancelled info dialog leaves both the unsaved state and the stack count unchanged. A test should cover the whole sequence: an edit, an undo back to clean, a redo, a switch to another scene, a save, and each answer to the save question.